Merging a version-8 data set into the open data file does not work today. The merge stops with "Cannot merge: version-8 data sets need the version-8 conversion !", and such a set would also fail the check for amplifier records, because it has no separate amplifier-state tree. Its series carry those states themselves. Users should be able to merge an old version-8 set directly. Its pulsed and stimulus trees should be converted on the way in, and its amplifier states should be renumbered like those of any other merged file, so that no separate conversion step is needed first.

Right now Merge_FileMerge reads the source header and first asks whether an amplifier tree exists, either in the bundle slot or as a ".amp" file. Only after that, for non-bundle files, does it call CheckTreeVersions_FileIO, and it rejects version 8 outright. LoadAll then reads every tree through LoadMergeTree, which builds each tree from a TreeShape_FileIO. That shape comes from the local Shape helper or from ShapeOf_FileIO applied to the open data set's tree. A version-8 set never gets past these checks, and even if it did, its ".pul" and ".pgf" cannot be read with the version-9 codecs.

The version question has to come first, because it decides whether a missing amplifier tree is an error. I'll move CheckTreeVersions_FileIO ahead of the hasAmpl test and refuse only when there is no amplifier tree and the set is not version 8. Bundled files keep version8 false, as they never went through that check. LoadAll takes the flag. For version 8 it runs PulAndPgf_Convert8to9 on the ".pgf" and ".pul" names, under a wait cursor, to fill m.stim and m.pulsed. For version 9 it keeps the existing two LoadMergeTree calls, which I'll split into their own function. If the conversion fails, both trees are shut down and their roots cleared, so MergeTrees holds nothing half-built.

A version-8 set still needs an amplifier tree for the merge to renumber, so I'll build one from the converted series. It gets a fresh tree on the "AmplMergeBuf.VX" heap with a default root from FillDefaultRoot_AmplTree. It then walks every group and every series in the pulsed root and creates one entry per series. Each entry is numbered 1, 2, … across all groups, and the series' amplStateRef is set to that number. The states move through the Neighbours_FileIO().moveStates hook, and embeddedStateFlag is cleared only when the move succeeds. Afterwards LoadAll loads the amplifier tree only if m.ampl is still null, so the built tree is not overwritten by a ".amp" lookup.

Because I am building a tree here and need its default root, the shape approach no longer fits. ShapeOf_FileIO also depends on the open data set already having a tree of that kind. I'll switch to TreeCodec_TreeTools throughout. It covers the pulsed, amplifier and marker codecs, which become static constants here; the amplifier one carries FillDefaultRoot_AmplTree. The stimulus, analysis-plot and solution codecs come from GetTreeCodec_TreeTools, and DefineCodec_FileIO replaces DefineLike_FileIO. The header and the tree-opening code change with this: the per-tree shapes there go away, and new solution roots get codec defaults.

The backup of the tree files, which TreeFileBackup handles locally today, is also wanted by a rebuild store elsewhere. So it becomes shared as TreeFileCopies_FileIO with KeepTreeFiles_FileIO, RestoreTreeFiles_FileIO and DropTreeFiles_FileIO. RestoreOldImage and the merge's failure paths call those instead, and the `<iterator>` include goes with the struct.

Some edge cases need care. A version-8 set with zero series produces an amplifier tree with only a root. When moveStates fails for a series, that series keeps its embedded flag while still getting an amplStateRef, which probably deserves a look against what the merge expects. The online, solution and marker trees still load as before for version 8.

A test should pin down these points. A version-8 source is accepted without a ".amp" file. Its series get consecutive amplStateRef values across groups, and the amplifier tree has matching seriesNumber entries. A failed conversion leaves MergeTrees empty. A version-9 file without amplifier records is still refused.